When a tab opens on the start page, the start page loads a moment after a blank first page. If the user asks for another address in that moment, the late start page then replaces it. The address the user asked for should stay.

Today BrowserView::Open navigates to the first step. When there are further steps, it schedules a QTimer::singleShot of kFirstPageDelayMs that calls Navigate on the last step without any condition. Any Navigate the user triggers before the timer fires is therefore overwritten, and the tab ends on the start page instead of the requested address. I don't want to track and cancel the timer object. Instead I'll give the view a navigation_serial_ counter that Navigate increments. Open captures the value after its own first Navigate, and the delayed lambda only navigates if the counter still matches. This catches every route into Navigate, not only one caller. Because the lambda's own Navigate also increments the counter, nothing is left stale afterwards.

The test opens a tab on mnu:start and immediately navigates to a served page. It waits for that page's title, then waits another 500 ms so the delayed start page would have fired. It then checks that the tab's address is still the asked-for URL. This relies on that wait being longer than kFirstPageDelayMs, which I should confirm.